The fuzz harnesses each build their own scratch directory inline during initialization, so every target repeats the same setup. Any change to how that folder is created or checked has to be copied into each one. All harnesses should get their working folder the same, shared way.

Right now `LLVMFuzzerInitialize` in this harness calls `StartFuzzApp()` and then assigns `gDir = std::make_unique<QTemporaryDir>()`. It points `TProgramFiles::SetBasePath` at a "tessarin" subfolder inside that directory, builds the controller, and `FUZZ_CHECK`s that the initial ini save succeeds. At least one other harness has the identical `QTemporaryDir` line. Nothing verifies that the temporary directory was actually created before everything else is based on it. I want a single helper in a shared fuzz header, next to `FuzzApp.h` and `FuzzCheck.h`, that both harnesses call. Any policy about the folder, such as validity checks or placement, then lives in one spot.

The helper has to return something `gDir` can hold, probably the same `std::unique_ptr<QTemporaryDir>`, so `gDir->filePath(...)` keeps working unchanged. The rest of initialization stays as it is, including the saved state file here and the settings file written in the other harness. I still need to check whether other fuzz targets construct `QTemporaryDir` the same way and switch them too. A test should pin down that initialization still succeeds and that the base path sits under the returned folder.